The master lease limits are defined twice. The merge rule keeps its own 75-second default and a 120-second ceiling, the latter expressed in seconds as a double. The LAN agent class keeps a separate set of lease constants. The two can drift apart without anyone noticing, and the merge rule compares a microsecond difference through a double conversion. The default, shortest and longest lease should each be defined once, next to the envelope model. Both the merge rule and the relay clamping should use them, and behaviour should not change.

Right now `claimedLease` returns a file-local `defaultLease` of 75 seconds when the envelope has no `leaseExpiresAt`. Otherwise it subtracts `occurredAt` from `leaseExpiresAt` with an overflow check. It then divides the microsecond difference by 1e6 and rejects anything not greater than 0.0 or greater than `longestLeaseSeconds` (120.0). Separately, `LANShowAgent` declares `defaultLeaseLength`, `shortestLease` and `longestLease` as static members, and `withinLeaseBounds` clamps relayed leases against those. The numbers happen to agree today, but nothing keeps them in step.

I'll move the three constants to namespace scope as inline constexpr `std::chrono::seconds` next to `ShowStateEnvelope`, and add `<chrono>` to that header. A comment there will say which rule uses which bound. The agent's static members go away, and `withinLeaseBounds` refers to the shared names. I could have had the merge code reach into `LANShowAgent` instead, but that would make the model depend on the networking class. Putting the constants beside the envelope keeps the dependency pointing the right way. In `claimedLease` I'll build a `std::chrono::microseconds` from the difference and compare it directly against `lease.zero()` and `longestLease`. That drops the double and its explicit conversion, while the bounds stay the same: zero and negative are refused, 120 s exactly is accepted, and anything above is refused. I'll also drop the decorative section-divider comments around the JSON code.

Any other references to `LANShowAgent::shortestLease` and its siblings still need a search and an update. Tests should check that a missing expiry gives 75 s, a lease of exactly 120 s is accepted, 120 s plus one microsecond is rejected, zero and negative are rejected, and subtraction overflow yields nothing.